The main window class carries the whole printing workflow itself. That covers the session's chosen printer, the fallback folder for PDF output, the flag that refuses a second print while one is running, the printer-setup dialog, and the row-by-row print loop with its cancel window and error messages. This bloats a class whose real job is managing the MDI area, menus and journal windows. Printing should live in its own component that the main window simply owns and delegates to. Users should see exactly the same behaviour as today: setup, printing, cancellation, the PDF fallback and the refusal to start a second print.

Right now FrmPrincipale does all of the printing itself. printJournal first checks refusePrintingTwice, then sets m_printing through a QScopedValueRollback and takes the journal's windowTitle as the caption. It holds the journal open and builds a PrintOutput from m_printer and m_documentsFolder, then a BasPrint::JournalPrint over the model rows with a PagePainter. After that it shows an FrmMsgImp and loops over PrintNextRow, calling processEvents so that "Annuler" works. Once the loop ends it sends the pages and reports either an error or the PDF path. showPrinterSetup creates a QPrinter only when none exists yet and keeps it only when the dialog is accepted. The header stores a unique_ptr to the QPrinter, the documents folder and a printing flag.

None of this is broken. The problem is where it lives: three members, two private helpers and eight includes (QPrinter, QPrintDialog, QStandardPaths, QScopedValueRollback, PrintOutput, PagePainter, JournalPrint, FrmMsgImp) exist only for printing. They make the main window harder to read, and printing can't be tested on its own. So I'm moving everything into a JournalPrinter class held by value as m_printer and built with this as its parent widget. It will carry the printer, the documents folder (set from QStandardPaths' DocumentsLocation as the initial value, as now) and the busy flag.

I could also have split out just the setup dialog, or just the loop. But the busy flag is shared by both paths, and the output needs both the printer and the folder, so the whole cluster has to move together. Holding it by value rather than through a pointer means no extra lifetime handling. The public API of FrmPrincipale stays as it is. printJournal and setDocumentsFolder remain as thin forwards, so callers and tests that use them keep working. The Command::PrintConf handler calls m_printer.showPrinterSetup() directly because nothing else in the window needs it.

Some edge cases have to come across exactly. A second print or setup request while a print is running must still be refused with the same message. The flag must still be reset on every exit path, early cancel included, so the scoped rollback or an equivalent has to move as well. The journal must be released with holdOpen(false) before the cancel check, so a cancelled run still frees the window. A cancelled run must print nothing, because pages are sent only after layout finishes. The setup dialog must still throw away a fresh QPrinter the user didn't accept. The error texts, the dialog title "Configuration de l'impression" and the PDF-fallback information box must stay word for word. The PDF box used ProgramTitle and the window as its parent; the new class needs that title available, which probably means including or passing whatever header defines it.

Beyond this file, the header swaps the forward declaration of QPrinter for the include of gui/JournalPrinter.h, removes the two private helpers and the three members, and shortens the printJournal comment. I need to check whether <memory> is still used there. The new JournalPrinter files also have to be added to the build, and I should look for any other place in the project that reads m_printing or m_documentsFolder.

Tests should pin down four things. The documents folder set through FrmPrincipale::setDocumentsFolder must reach the PDF fallback. A second print or setup request while one runs must be refused. A cancelled run must send no pages and leave the journal closable. The printer must be kept only after an accepted setup dialog. Existing printing tests should pass without change, because behaviour is meant to be identical.